Several places in the code each test for UTF-16 surrogates with their own hand-written range checks or private helper copies. Examples are the POSIX native-string conversion, the UTF-8 encoder, the ANSI cache, the console encoder and case mapping. These checks should live in one shared definition, so they cannot drift apart and stay easy to read.

In NativeString, I currently spell out the surrogate ranges inline. A unit counts as high if it is in 0xD800–0xDBFF. A high unit followed by a unit in 0xDC00–0xDFFF is combined into one code point and appended as UTF-8. Any other unit in 0xD800–0xDFFF becomes '?'. Units in the escape range from kEscapeBase to kEscapeBase + 0x7F are turned back into raw bytes 0x80–0xFF, and that test runs before the lone-surrogate test. The UTF-8 encoder and the ANSI cache code each keep their own copies of IsHighSurrogate and IsLowSurrogate. Other spots repeat the raw comparisons.

I'm moving these predicates into a shared utf16 header and calling IsHighSurrogate, IsLowSurrogate and IsSurrogate here. I'm not keeping another local helper. The branch order and the pair arithmetic stay exactly as they are, so the escape check still takes precedence and behavior is unchanged. The other duplicates and the inline range tests need the same include and replacement. A test should pin down a few cases. A valid pair should produce four UTF-8 bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string should each give '?'. Escaped units should round-trip to the original invalid bytes.